The member pages' table rows, in the "More" menu and the system settings, show the stock disclosure indicator instead of the app's own arrow artwork. These rows should use the branded arrow so they match the page design. Rows with a switch, and the logout row, should show no arrow.

The shared helper file in member_pages only offers makeBackBar for now. Each controller sets kit::TableViewCellAccessoryType::DisclosureIndicator, which gives the system chevron and not the "VYRK_iPhone_Arrowsty_1.png" artwork. I mean to add a small shared factory beside makeBackBar that returns a kit::ImageView with that image in a 9 by 13 frame. That way the More and System controllers build the arrow the same way and don't each hard-code the image name and size. I'm keeping the accessory type as it is, because the accessory view should take precedence and the type stays as a fallback.

Cell reuse is the edge case. TamvoSystemViewController reuses cells across switch rows, disclosure rows and the logout row, so it has to clear the accessory view to nullptr on the switch and logout paths. Otherwise a stale arrow carries over. The More controller only sets the view when none is present, so reused cells aren't given a new one each time. A test should check that disclosure rows carry the image view, and that switch and logout rows have no accessory view after reuse.